The editor forgets everything between runs. Each time it starts, the main window is back at its default size and place. The "Open Rom" dialog starts in an arbitrary folder instead of where the last image was opened. There is no list of recently opened images to pick from. A user who returns to the same image every session has to browse for it again and rearrange the window every time. The editor should remember these things across runs, and tests must not share or pollute the user's real settings.

Today the Application constructor takes nothing. It sets the document's default path, adds the room and level histories to the undo group, and keeps nothing between runs. start() only updates the actions, shows the main window and opens the room grid. The closing handler goes straight to the exit steps. Because nothing is persisted, the frame geometry, the last folder and the recent images are lost when the editor quits.

I will give Application an EditorSettings member that wraps a QSettings. The QSettings can be passed in, and when none is given it falls back to the user's own editor settings. Injecting it, rather than having a global QSettings reached from everywhere, lets the test fixture hand each test an ini file inside its TempDir, so one test's remembered state never reaches another. The member is declared before document_ so it is there for everything built afterwards. That includes the emulator dialog, which reads its program from the same store.

On start I restore the frame, then fill the recent menu. I only hand the saved last folder to the open dialog as its start folder if it is non-empty and still a directory. I use the error_code overload of is_directory so that a vanished or unreadable path does not throw. The frame is saved in the closing handler, so closing by the close box and by "Exit" both record it. Remembering happens on imageOpened rather than in the open command, because an image can arrive by several roads, such as the command line, the dialog or a recent entry. This connection point is also where I wire the exchange commands.

Tests should pin down several things. The frame should survive a restart. A missing last folder should be ignored. Opening an image by any road should put it at the head of the recent list. A recent entry that is gone should be reported and dropped.